When a put-away number finds nothing, the put-away station shows its "上架单号是错误的" message but plays no error tone. Operators working by ear at a scanner can miss this. Every not-found scan should sound the error tone, as other stations are being made to do.

Today the put-away lookup tells a number that matches nothing only by its message. The tests show this: `refused` never checks tones, and `scanWhileTheLookUpWaitsIsOffered` counts only the stray key's tone, even though PA-7 finds nothing there. The pack station is moving its not-found path to `Varo_ScanPass::tellNotFound`, which probably pairs the message with the tone. I would route put-away's not-found case through the same helper rather than add a separate beep call beside `showInfo`. That keeps the message text and the sound together in one place for all stations. A refusal from the service stays as it is: in the pack tests, refused rows expect no tone, and I keep put-away consistent with that.

For the tests, `refused` runs the lookup twice (two `kFind` calls for PA-9). So rows whose message starts with "上架单号是错误的" must count exactly 2 error tones, and the other refusal rows 0. In `scanWhileTheLookUpWaitsIsOffered`, the unknown number adds one tone, so the expected count becomes 1 without a stray key and 2 with one. The badge and refocus checks must still hold.